When a web page is copied to the clipboard or dragged onto the list, only the plain text is scanned for URLs. Any link whose visible text differs from its address, such as "click here", is lost. A selection of pure links, with no plain text, is rejected as "not text". I want the addresses the copied or dropped page links to be extracted along with the text, when the user has turned on the option for link targets. A copy that holds only links should be accepted. Clipboard monitoring should leave alone the links of a copy that also carries a picture, the same way it leaves pictures alone.

Today ExtractFromClipboard checks copy.HasText(), fails with the "not text" status if there is none, and otherwise hands copy.Text() to ExtractFromClipboardText. PasteDroppedText does the same with the dropped string. The HTML flavour of the copy is never read, so link targets are missed. The clipboard copy can now give me Page(), an optional TCopiedPage with Html and Address, and OffersPicture(). LinkTargetsOfPage returns UTF-8 targets, and the list works in CP932. So I'll add a private helper, LinkTargetsOf, that returns nothing when there is no page or when Options.LinkTargets is off, and otherwise converts each target with Utf8ToShiftJis. Both entry points then call one extraction routine, ExtractFromCopy, which takes the text and the targets together. That is better than running the text extraction twice, because both sources go through the same options and the same list append, and both land in the same undo recording on the drop path.

ExtractFromClipboard gains a monitoring flag, false by default. When monitoring and the copy offers a picture, I don't call Page() at all, so the HTML is not even read. The "not text" error now fires only when there is neither text nor any target. A page that has no links therefore still counts as no text. When there are targets but no text, I pass an empty string rather than calling Text(). Reading the page happens inside the existing try, so a failure there still ends as the unreadable status and never raises a dialog during monitoring. PasteDroppedText takes an optional page, defaulting to nullopt, so existing callers compile unchanged. The drop handler and the monitor still need a look to pass the page and the flag.

Tests should pin down these cases. A links-only copy is accepted. Non-ASCII targets arrive as CP932. With the option off, the result is unchanged. A monitored copy that also offers an image yields only its text. A page with no links and no text still gives the error.